Several menu entries are guarded by the same user right: AdjMod_30 and AdjMod_32 by right 130, AdjMod_40 and AdjMod_45 by right 132, and Reports_150 and Reports_160 by right 232. When that right is refused, both entries of a pair should turn the user away, each naming that right, and open no window. Changing one's own password (Gen_70) should stay open to operators, alongside About. Today nothing checks any of this, so a wrongly mapped entry or a password dialog locked behind a right could go unnoticed.

The menu tests already check that both adjustment entries share right 142. The administrator-only test ends by triggering only Hlp_10 and expecting just the About modal. No test covers the other pairs of entries that share a right, and none checks that an operator can reach the password dialog. Either would be easy to break when entry-to-right mappings are edited.

I'll add one test driven by a small table of (right, first entry, second entry) for 130, 132 and 232. It adds user 2, refuses all three rights up front, logs in once and asserts the login succeeds. For each case it builds the expected text, "You do not have access to " followed by rightName(right), and triggers both entries. Messages are cleared before each trigger, so the test can assert that exactly one message came up and that it matches, streaming the entry name and using SCOPED_TRACE on the right so a failure names both. At the end, modals must be empty, meaning no refused entry opened anything. A table keeps the pairing visible instead of six near-identical blocks.

In the administrator-only test, I'll clear messages and trigger Gen_70 before Hlp_10. The expected modals then become Password then About, in that order, with no messages. If the menu code maps any of these entries to a different right, or checks a right before the password dialog, these tests will fail and that dispatch needs a look.